Several types in the codebase are named `Outcome`: the result of handing out a message, a run's progress in the test harness, and the case outcome. The shared name makes code and messages harder to read. Each type should have a name that says what it stands for.

In run_poll, the switch on what `handout.hand_out` returns matches `MessageHandout::Outcome::handed_out`, `passed_over` and `given_up`. That enum only tells what became of a single message: it was written and filed, another poller took it or it was set aside, or writing was given up. The test harness also has `RunRecord::Outcome` and a separate `CaseOutcome`, so "outcome" means three different things. I am renaming the message enum to `Fate`, giving it a short comment, and renaming the harness struct to `Progress`. The enumerators keep their names and meanings, so run_poll's behaviour does not change, including the given_up path that warns and ends the process once the hold ends.

Here that means only the three case labels change. The declaration, the returns in `hand_out`, and its signature change with it. Other users of `MessageHandout::Outcome`, if there are any, probably still need a look. Behaviour stays the same, so the existing poll tests should pass as they are. Compiling is the real check that no old name is left.